The property sheet dialog (BCGControlsPropSheet) opens as a resizable window on GTK. The window manager therefore draws a resize grip under the dialog's buttons, and the dialog can be stretched. It should open at a fixed size, and a test should pin that behaviour down.

Today the sheet test opens the project page, waits for the window to show and checks the listbook pages. It never checks whether the top-level window can be resized. On GTK a resizable dialog gets a resize handle from the window manager, and that handle lands under the buttons. The fix probably belongs in the sheet's construction: create it with a fixed-size style, or turn resizing off on the native window. wxWidgets has no direct way to ask GTK whether a window is resizable, so I want the test to ask GTK itself.

I declare gtk_window_get_resizable with extern "C" and a void* argument. That avoids pulling the GTK headers into the test. I pass it sheet->GetHandle(), which on wxGTK is probably the GtkWindow, though that still needs a check. The test then expects false once the sheet is shown, so a later style change that brings the grip back fails the test.